Parts of the B/L form tests and their neighbouring sources do not follow the project's formatting style. Several EXPECT_EQ calls are broken across lines even though they fit on one line. Some trailing comments are aligned with the wrong number of spaces. Other files have long lines that are wrapped inconsistently and includes that are out of order. I want these files brought into line with the formatter so that later real changes produce clean, reviewable differences instead of unrelated whitespace noise. Behaviour must not change.

In this test file, the expectations for cmbConsignee.list and cmbBillTo.list are split over two lines each. Written on one line, each vector comparison stays within the column limit the formatter uses. The trailing comment after the FindCommodityListIndex check is padded with extra spaces, so it sits away from its statement. The "no note" comment beside the txtInstructions check is off by one column from the comment on the line above it. None of this affects what the tests assert. It is layout the formatter would rewrite anyway, so I am running the whole set of touched files through it together rather than editing by hand.

Doing it in one sweep also takes care of the related files. The helper functions Q and S in the dialog source get expanded bodies and lose a stray blank line. The long kAbandonAdding constant and the widget initializer_list get rewrapped. The lambda connected to textEdited is reindented. Two multi-line string expectations in the parties tests are rewrapped, a pair of includes in the print tests is reordered, and blprint.h moves to the top as the primary header of its test file. I am deliberately not changing string contents, argument order or any logic. For example, the concatenated message literals stay byte-identical, with only their line breaks moving.

The risk is low, but I need to confirm that every reflowed string literal concatenates to the same text, that no tokens are dropped, and that moving blprint.h above gtest does not expose a missing include in that header. The header should be self-contained, so this is a useful check. No new tests are needed. The existing suite should compile and pass unchanged, and a formatter check run over these files should then report no differences.